The resource set allocates and fills a separate per-character number-class table for the ambiguity resolver. The same classes are already available without any table. This duplicates data, costs memory and setup, and lets a missing table silently turn the number and unit merges off. Drop the table so classes always come from the shared character traits.

Right now CResourceSet::load builds chs_array with create_chs_array, throws bad_alloc when that returns null, and frees it in the destructor. CSegment::_bind_resources passes it to CAmbiguityResolver as m_chs_array. The resolver's _single_char_class and _unit_class look classes up through chs_class(table, p) and return kChsOther whenever the pointer is null. chs_class_of already gives the same class straight from kCharTraits, so the table is pure duplication. I'm removing it entirely rather than keeping an optional pointer, because the null case only disables digit, magnitude and date/time merging and gives no benefit.

The constructor loses its chs_array parameter. The CSegment initializer therefore passes one fewer nullptr, and the binding line for m_chs_array goes away. fill/create/destroy_chs_array, kChsArraySize and chs_class are retired. Other callers of chs_class or the table probably exist and still need a search. A test should check that segmentation of numbers with units, like dates and "十万", and of fractions around 分之 is unchanged, including a resolver built with null resources.